The print settings window gives operators no way to see how the chosen template will actually lie on the paper: turned, fitted or filled, and shifted by calibration. A preview is wanted, and it has to show the quarter turn exactly as the real printout does.

Today `drawImage` does the quarter turn inline. It saves the painter, turns on smooth scaling and clips to the page. When `placement.rotated` is set, it translates to the target's centre, rotates 90 degrees and draws into the transposed size centred on the origin, so the image's top ends up on the right. Otherwise it draws straight into `target`. A preview widget would need the same geometry. A second copy could easily drift, for example by turning the other way, and then the preview would lie about the printout.

So I'll move that branch into `PrintLayout::drawPlacedImage`, next to `placePrint`, and have `drawImage` call it. The helper saves and restores the painter around its own transform, so the caller's clip and the rest of its painter state are unchanged after the call. `drawImage` still does its own save, clip and restore. The header only needs a forward declaration of `QPainter`. A test should pin down the preview: a portrait template on landscape paper with auto-rotate on should come out wider than tall and fill the page height. With auto-rotate off it should stand upright.